The whole-quad tests never have two quads overlap with the depth test on, so nothing checks that whole quads still get correct per-corner depths when depth testing matters. Add a case where depth alone decides which quad shows, so a regression in whole-quad depths is caught.

Today `ProjectWholeQuad` projects every corner through `Project`, which always works out screen depth as `depthFar + depthRange * z / w`. I am splitting that into placing the vertex and working out its depth separately, and only computing depth for whole quads when `GXActivePixelPipeline().ops.zCompare` is set. Otherwise the depth stays at 0.0. The savings are small, but a wrong gate would quietly break the depth test. The whole-quad cases in `WholeQuads()` do run with and without the depth test. Probably none of them overlap another quad, though, so bad depths would leave every golden image unchanged.

So I am adding a small quad from (3,3) to (8,8) at depth -0.5 in 0x2040E0FF. It crosses the first quad, so in the depth-tested run the overlap pixels must follow the real depths, not draw order. Its corners share one w and sit inside the clip volume, so it still takes the whole-quad path. The golden images need regenerating, and the file's header comment should mention the case.